Writing a book from a folder with many small pages is slower than it needs to be. Each stored file's data goes to the output in its own write, so hundreds of small pages mean hundreds of small writes. Each source's size is also looked up again just before writing, although the folder walk has already looked at it. I want books with many small files to cost far fewer writes, and no second size lookup per file. The finished book must stay byte-for-byte the same, with the same offsets. A file that changes after the walk is still stored as it reads when written.

Today `ContainerWriter::appendFile` sends each file's scrambled bytes straight to `out_`. Made contents go through one `out_.write`, and file sources go through `copyScrambled`, which takes a `platform::File` as its target. The record sections already gather their items into blocks through `ContainerOutput`, but file data does not. `positionWord` reads `out_.position()` directly, so every offset is the file's real position. `sourceSize` stats every source that has no `contents`. The tree walker uses `fs::symlink_status`, which gives the type but not the size, so that second stat can't be avoided yet.

My plan is to give the writer a `ContainerOutput` for data too and route both data paths through it. `copyScrambled` then takes a `ContainerOutput&`. I'll expose `pending()` on `ContainerOutput` so `positionWord` can add gathered-but-unwritten bytes to the file position. That keeps entry offsets and the `kMaxBookSize` check correct. Each record section must flush the gathered data before it asks for its own offset, so I'll add a small `startSection` that flushes and then takes the position. Gathering can't be the only behaviour. A caller that writes to `out` between writer calls would see its bytes land before data the writer still holds. So the choice goes on the constructor as `DataWrites`, with `Direct` as the default so existing callers keep their behaviour. Its comment must say that in gathered mode nothing else may write to `out` until a section or the destructor flushes. For sizes, the walker will switch to `lstat`, which gives both type and size in one call, and record the size in a new `BookSource::walkedSize`, with -1 meaning unknown. `sourceSize` uses it when it is not negative.

The walked size only measures the book up front. The copy still opens the file and uses `input.size()`, and `copyScrambled` still refuses a source that ends early or runs past its measured size. So a file that changed since the walk is stored as it reads now, not with the stale size. A walked size that is too large should still be refused before any byte reaches the book.

The tests should pin two things. First, gathered and direct output must be identical, with equal offsets per entry. The inputs should be many small files of varied sizes, including an empty one, a large made-in-memory file, and a file of several megabytes that crosses the copy chunk. Second, a walked size of 3 on a 21-byte file must store 21 bytes. A walked size of `kMaxBookSize` must be refused with the reason naming 2147483647 bytes, and the book must stay empty.